Repairs are meant to run on several threads at once, but on Windows the replacement of a file assumes only one is in flight. The console handler knows a single pending temporary copy and a single note to print after a commit, so a Ctrl+C or window close while several files are being replaced can leave repaired copies behind or print the wrong message. A replacement also cannot be handed from one thread to another. Each replacement should keep its own pending copy and note, be movable, and let flushing to disk be done separately from putting the copy in place.

Today every call through `win32::Guarded` passes a pointer to a wide string naming the temporary file a console event must delete. `kNoPendingFile` is passed where nothing is pending, and `&temp` or a local `pending` string where something is. This fits the console side, which holds one fixed `g_pending` buffer and two note pointers. `CommitInterruptNote()` takes no argument, so it commits whatever note is current. With more than one `Replacement` alive on different threads, they overwrite each other's pending name and note. An interrupt then removes at most one copy and reports for whichever file wrote last.

The console side is changing to a never-freed list of pending names. So instead of a pointer meaning "this is now the pending file", I pass the name plus a flag: true while the copy must be removed by name, false once it no longer needs that. Creation registers `temp` as pending for the duration of the open and mark. It then drops it right away if `MarkForRemoval` succeeded, because the system removes a marked copy itself. I drop it with an empty guarded call so the drop happens under the same lock. One difference: the name is now listed during the open itself, before the mark is tried. The old code only listed it afterward, and only when marking failed. `ReplaceByName` lists the copy while it is unmarked and then closed, and unlists it once `ReplaceWith` has run. `RenameOver`, `Discard` and the gone-original path unlist it. That is why `RenameOver` now needs `temp` as well.

For the notes, each replacement holds an index `note_`, filled by `KeepInterruptNote` through `os::KeepInterruptNote()`. The successful rename or replace commits exactly that note with `CommitInterruptNote(note_)`. Both helpers take the note as a parameter so they stay free functions.

To hand a replacement between threads I give it a move constructor and keep it otherwise non-assignable. The moved-from object must be inert: `temp_name_` and `wide_temp_path_` are emptied and `note_` becomes -1. Presumably `Discard` does nothing on an empty name; that needs a look. `marked_`, `committed_`, the path and the file handle move over. Move assignment stays deleted, because assigning over a live replacement would have to discard its copy and its list entry first, and nothing needs that.

Flushing moves out of `Commit`. `FlushDirectories` goes away; folder flushing belongs to the target (`Target::FlushFolder`), and the POSIX side now says flushing is handled elsewhere. I split `Commit` into the `file_.Sync()` step and a new `PutInPlace` that does the checks and the swap, so a caller that flushed copies in bulk can place them without syncing again. `Commit` stays as sync-then-place for existing callers. On Windows there is still no folder to flush.

One edge case turns up in the failure path. When the streams route was taken, `ReplaceByName` has already closed `file_`, so unmarking it after the original vanished would act on a closed handle. I guard that with `file_.IsOpen()`. Tests should check several things. Two replacements interrupted together both get removed. A marked copy is not deleted by name, while an unmarked one is. A moved-from replacement deletes nothing when destroyed, and the moved-to one still cleans up. Each commit prints its own note. `PutInPlace` after an external flush behaves like `Commit`. The gone-original case with streams does not touch the closed handle.